Tests can make the Nth write, rename, fsync or close fail, but they cannot learn how many such calls an operation makes, and they cannot step in at an exact moment. Because of that, nobody can check that every failure point of an unpack, extraction or pack is handled, or that files changing mid-operation are handled, with no partial files or leftover temporaries.

Today the fault plan only keeps, for each kind of operation, a countdown in `remaining`. `Injected` decrements it and fails the call when it reaches zero. A test can say "fail the third rename", but it has no idea how many renames a pack performs. So it cannot walk k from 1 up to that total, and it has no place to rewrite the archive or remove a folder between two calls. I want to add a per-kind call counter that `Injected` increments on every call, failing or not. I also want an optional hook that runs before the fail decision and receives the op and its 1-based number.

Putting both in `FaultPlan` means `ResetFaults` clears them along with the rest, which suits TearDown. I'll expose these through the header next to `FailNth`, as `Calls`, `CallHook` and `SetCallHook`. Tests should check the following. A clean run's count gives the loop bound. The hook sees n values that go up with no gaps. A hook that changes files at call n leads to an error result and no stray `.kbx-` temporaries.